The batch label dialog's code range lists (brand, category, group, department, supplier, shelf) are plain combo boxes with their own row type, unlike the shelf print screen, which needs the same pickers. Both screens should show these from/to code pairs the same way, from one shared row shape, and the batch label dialog's layout should come from a form description, as the other screens' layouts do, instead of being built by hand.

Today the batch label header declares twelve QComboBox pointers, wwDBLookupCombo1 to wwDBLookupCombo12, for the six code pairs. It also defines its own BatchCodeRow struct holding code, description and otherDescription. The shelf print screen has matching pairs and is moving to a shared CodeRangeCombo fed with CodeRangeRow values built as code, description and an empty third field. That suggests CodeRangeRow has the same three fields, so I can make BatchCodeRow an alias of it. Callers that fill BatchCodeRow through BatchDialogServices then keep compiling without edits, and the rows go straight into the combos' AddRows. I prefer the alias over converting between two identical structs at the boundary.

The pair members become CodeRangeCombo pointers. I also forward-declare Ui::TdlgBatchLabel and hold it in a std::unique_ptr, as the print, setup, call-receive and shelf screens do. A unique_ptr to an incomplete type needs the destructor defined where the generated ui header is included, so the source file has to include it and define the destructor there, unless it already does. The source file still needs a look for how the combos get filled and how the hand-built layout is replaced. A test should check that each pair lists the codes it is given in order and that the from/to text reads back the same after the move.